Feature windows can end up partly off the screen. A fixed-size window grows to fit its content, so tall content can make it taller than the screen, and its bottom, with whatever buttons sit there, cannot be reached. A window reopened where the user last left it can also land off-screen if that screen has since gone or shrunk. Fixed windows should never be taller than the room on their screen: they should stop at that height, frame included, and scroll their content instead. Every window should sit inside its screen, and the next, shorter content should show without a scroll area.

Today fitHeight takes the layout's minimum height for the window's width, raises it to baseHeight_ and fixes the window at that size. Nothing limits that height, so content taller than the screen gives a window taller than the screen. In place(), when the last geometry is reused under Placement::whereLeft, the window is resized only if whole_ and resizable_, moved to the remembered top-left, and nothing else happens. Only the centring path, centreOnPointerScreen, takes the current screens into account at all.

For the fixed window I want a cap rather than a smaller minimum. The content needs what it needs, so the window stops at the room its screen has and the content scrolls inside it. The simplest way is to wrap content_ in a QScrollArea only once it turns out too tall. The area gets no frame, resizes its widget and never shows a horizontal bar, because the width is fixed and the content should fill it. replaceWidget swaps the area into the window's layout in the content's place, and the layout item it hands back for the content has to be deleted. Short windows then stay exactly as they are now, with no extra widget.

Once the area is there, the layout's minimum height describes the area and not the content, so fitHeight would stop seeing growth. In that case I measure content_ on its own through a QWidgetItem, honouring height-for-width. If that is still taller than the room, the window stays at the room's height and the content scrolls further. The room should come from a roomOnScreen-style helper that allows for the frame, and so does keeping the window inside the screen. Both still need a look to confirm they exist, or must be written next to centreOnPointerScreen.

The frame is the awkward part. When place() runs before the window manager has framed the window, frameGeometry equals geometry, so any fit to the screen leaves out the title bar. I record that case in a flag, skipping frameless windows, whose two geometries are always equal. Then, in the event filter, on the first Move or Resize after the frame appears, I keep the window within the screen again and run fitHeight again, and clear the flag so this happens once. The reused-geometry path in place() also calls the keep-within-screen helper, which covers a screen that has gone or shrunk.

dropContent must undo the wrapping, or the next content would start inside an old, scrolled area. I take the widget back out of the area with takeWidget so the area does not delete it, remove the area from the layout, schedule it for deletion and clear scroll_. The old content then goes down the existing path of removal, hiding and deferred deletion. The header needs the QScrollArea forward declaration, a QPointer member for the area, the flag and the new private method.

A test should show a fixed window whose content is taller than the available geometry. It should wait for the frame height to equal the available height, check that the frame lies inside the screen, that the width is unchanged and the window still fixed, and that the scroll area holds host.content(). Raising the content's minimum further must leave the window height as it is. Then showing short content should give a window of its own height, with the content parented straight to the window and no scroll area left. A second test should cover a resizable window larger than its screen being placed inside it.